Every CLI command that talks to the box repeats the same opening. It builds a CliBox from the box options and a settings mode, checks ready(), and returns the stored exit code if the box is not ready. This repeats across the slot, update, target and identify commands, and one callback even handles its own local code variable. The repetition makes the commands harder to read and invites small divergences in how a failed box setup is reported. Each command should state only its own work. Opening the box and turning a failed opening into an exit code should happen the same way everywhere, with no change to what users see.

Right now each run function in this file opens its own box. runList and runStore each declare an exitCode, construct a CliBox from args.box (ReadOnly for list, ReadWrite for store), and return that code when ready() is false. runAsking does the same. The connection-check callback in addSlotCommands inlines the pattern with a local code, assigns exitCode on failure, and calls Verbindungprfen1Click. The update, target and identify commands repeat it too. runShort, runSignature and runRead also copy the same --processor override.

The cause is that no single place owns "open a box in this mode, bail with its code if not ready, otherwise run something on it." I'm going to use withBox(options, settings, body), which hands the body a ready CliBox& and returns the body's int. I'm choosing this over a base class or a macro because a callable keeps each command's control flow visible. A body can still return 1 early, as runStore does when openJob fails, or return cli.finish(...). The CliBox also lives only for the duration of the call, so it is torn down as before when the command ends.

In this file, runList and runStore stop constructing the box and take CliBox& cli instead. The callbacks pick the mode: ReadOnly for list, ReadWrite for store. Keeping the mode at the call site means the function signatures no longer hide it. runAsking and the connection-check callback wrap their bodies directly. Elsewhere, runUpdate, runDmx, runIdentify, runRead and runSignature get the same treatment. runOnTarget and runShort wrap their bodies. The firmware comment about ReadOnly moves next to the update callback where the mode is now chosen. Identify needs its options to carry a BoxOptions so it can pass them straight through instead of copying port and dataDir. The repeated processor override becomes useProcessorOption. The inline processor validator becomes a shared processorValidator(), which still needs to be defined where other commands can reach it.

Two edge cases matter. The early return 1 from openJob must still bypass finish(), and inside the lambda it does, because the lambda's return is withBox's result. Also, the lambda captures by reference ([&]) things like args and command that outlive the synchronous call, so that is fine. The connection-check lambda captures nothing, since it only needs cli.

Tests should confirm that behaviour is unchanged. A box that fails to become ready should yield the same exit code from every command as before. store with an unopenable job should still exit 1. list, ask and the connection check should keep returning finish's result. I'd also check that each command still opens in its old mode, ReadWrite only for store and dmx among these, so settings are written exactly where they were before.